Vehicle records can be read but only partly edited. The flags word and the per-slot rack and visible bits can be inspected, but there is no way to change them on a record, so an editor or patching tool cannot toggle these settings. There is also no shared list of human-readable names for the target classes and damage types, so anything that displays hit, strength, range, detection or damage values has to print bare indices or keep its own copy of the names. I want these fields to be writable and the labels to be available from one place.

VehicleRecord sits on RecordBytes<160> and exposes typed getters over fixed offsets. Flags() reads a uint32_t at kFlags. RackBit and VisibleBit take a uint16_t mask at kRackMask or kVisibleMask, shift it right by the slot index and take the low bit. The name already has a setter, but flags and the two masks are read-only. The per-target and per-damage byte arrays are indexed by number with nothing tying an index to a name. So a caller that wants to edit these fields, or show them with labels, has nothing to work with.

The flags setter is a direct Set<uint32_t> at kFlags. For the masks I want a read-modify-write that changes only the chosen slot's bit and leaves the other bits alone. The rack and visible setters do the same thing, so I'll give them one private SetMaskBit helper that takes the mask offset. That is better than two copies, and better than letting callers write the whole mask, which would invite them to wipe bits they never meant to touch. I build the bit with 1u << slot and narrow it to uint16_t. Clearing uses & ~bit, which promotes to int before the cast back, so the result comes out right. Slot has to be below 16 for the bit to land inside the mask; callers are probably already limited to valid slot indices, but I still need to check that.

The name tables are inline constexpr arrays sized by kTargetClasses and kDamageTypes. If either count stops matching its initialiser, the build will fail or leave empty entries, so the names can fall out of step with the arrays. A test should check that setting and clearing one slot's rack or visible bit leaves every other slot's bit and the other mask unchanged, and that the flags value round-trips. The UI or tool code that should use these names still needs to be updated.